Once an export is running, the user cannot stop it. Cancelling from the interface does nothing until the whole file is written. For a long MP4 that includes the final pass, where the file is rewritten so it can start playing early. Slow encodes, GIF palette work and files with many chapters have the same problem. The export writer should be able to take a cancel request from its caller and stop soon after it is set, at whatever step it is in: setting up chapters, encoding, flushing the palette filter, or reading and writing the file itself.

Right now TExportWriter runs each step to the end without looking at anything outside itself. Open adds every chapter in a plain loop, then opens the file with avio_open, which has no interrupt hook. Next it writes the header, with "+faststart" set for mp4. Send and DrainGraph both loop on avcodec_receive_packet or av_buffersink_get_frame until they get EAGAIN or EOF. A cancel request therefore has no point where it can be noticed. The faststart pass is the worst case, because the muxer moves the whole file while finishing it. No check between frames can reach inside that.

I'll give the constructor an optional pointer to a const std::atomic<bool> and keep it as FCancel. It defaults to nullptr, so callers that don't care need no changes. In the loops I own, I call CheckCancel each time round the receive loops. The chapter loop can be long but each step is cheap, so there I call CheckCancelEvery with the index. For the file I/O I build an AVIOInterruptCB whose callback loads the flag with relaxed ordering. I pass it to avio_open2 and also set it as FFormat->interrupt_callback, so FFmpeg's own read and write loops check it, including during the trailer's rewrite. A relaxed load is enough because only the flag's value matters; no other data is published through it. The callback takes a void*, so I cast away const to pass the pointer in, but the callback only loads from it. When no cancel pointer is given, I pass nullptr and leave interrupt_callback alone.

A cancel during I/O comes back as an FFmpeg error, probably AVERROR_EXIT, and CheckAv will probably report it as a write failure unless that mapping gets a look. The callers that should pass the flag need to be wired up separately. Tests should check three things: a flag that is already set stops Open before any encoding starts; setting it during encoding stops Send or DrainGraph; and setting it during the faststart finish ends the trailer early instead of writing the whole file.